Checking whether an online subtitle package exists should not have to wait for the package body to arrive. If a host sends its headers right away but the body slowly, the check should still answer promptly from the headers alone. A slow host should not make the learner wait.

The test file already checks that CheckRemotePackage answers Available only for a successful reply that is not the placeholder, and NoAnswer for an empty address. Nothing yet pins down how long the check takes when the body is slow. If the check reads the whole body before deciding, a host that stalls after the headers keeps it waiting until totalTimeoutMs. It would then probably report a failure, although the headers already carry the answer. I want the decision made from the status and headers, with the transfer cut off once they are known.

The new test uses the loopback server. The reply is a 3000-byte body with stallAfter set to 0, so the server sends headers and then stalls before any body. It allows a 5000 ms total timeout and requests a .jpg under /subtitles/. It expects Available and asserts the call returns in under 1s. That keeps the timeout well above the bound, so answering from the headers is the only way to pass. The check's implementation needs a look to make it stop after the headers.